Today the controller has to load an image by trying BMP first and then JPEG as two separate calls. When both fail, nothing says why. The image-file chooser also always opens wherever the dialog likes. The wanted outcome is one load that reports a reason on failure and keeps the previous image shown, and a chooser that can start in a given folder, for example the folder of the current image.

The ImageView interface now has LoadFile for BMP and LoadJPEGFile for JPEG. Every caller has to chain the two itself. Failure comes back as a bare bool. The memory-backed view already runs the shared BMP-then-JPEG loader inside LoadFile and stubs LoadJPEGFile to false. Its host stashes the failure text in a reason member exposed through LoadFailure. I am folding both methods into a single LoadImage(path, reason). That moves the BMP-then-JPEG order behind the interface, so callers stop duplicating it. The reason travels with the call instead of through a side accessor. The contract states that on failure the image shown before stays, and each view must honour that. The real view can probably forward to the viewer's new LoadImage with a reason pointer.

ChooseImageFile gains a startFolder argument, where empty means the dialog picks. The fake dialog, the memory host and the real window all need the new signature. Tests should record the start folder the controller passes. They should also check that an unloadable path surfaces the reason text, and that the earlier image is still reported after a failed load.